Typing into a numeric field of the spin control sends each keystroke straight to the processor. A half-typed "-15" goes out as -1, and typed numbers wrap or carry into the neighbouring field. Typed text should take effect only when the operator presses Enter or leaves the field. Out-of-range numbers should stop at the field's limits, and text that holds no number should restore the value shown.

Right now the textEdited handler in AddField sets editing_, calls SetValue with TypedValue and notify on, and clears editing_, all on every keystroke. That means every partial string is handed on, and it goes through the same wrap and carry rules as stepping. TypedValue also turns text with no leading number into 0. So clearing the field, or starting with "-", sends a real value. The fix is to defer. The keystroke handler only marks editing_, and taking the value moves into a new CommitTyped, called from the event filter on Enter, Return or FocusOut. Keeping editing_ set while typing also stops a value the processor sets during typing from overwriting the text. I clamp to minimum and maximum with std::clamp instead of routing through SetValue's wrap logic. I guard against a maximum below the minimum.

TypedValue becomes std::optional. It uses strtod's end pointer so that no number means nullopt, and a trailing unit is still accepted. An infinite result is also nullopt. After a commit, ShowValue re-formats the field. Tests should check that nothing is heard before Enter, that exactly one change follows it, that an outside SetValue leaves the typing alone, that there is no carry into hours, and that non-numeric text restores the old value.